Every windowed benchmark program repeats the same startup: it forces the offscreen Qt platform when none is set, builds a QApplication, runs Google Benchmark and returns 0 no matter what happens. Some benchmarks also need setup once the application exists. This setup should live in one place, so that the copies cannot drift apart and the exit status means something.

Right now this capture/preview benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. The exchange-file, dialog/scan and print benchmarks have the same block. The print one also installs dialogs, starts a PrivateCups scheduler and loads a photo in the middle of it. Four copies is the problem, and so is the fixed 0. I'll move this into a shared helper, lf::bench::RunWindowBenchmarks(argc, argv), declared in a new WindowBench.h. It should take an optional callback that runs after the QApplication exists and before the benchmarks start.

Here main reduces to returning the helper's result, because there is no extra setup. The print benchmark passes a lambda and keeps the scheduler in a std::optional so that it is built after the QApplication. The dialog benchmark saves the status, then removes ConfigFolder() before returning it. The helper probably needs to report a nonzero status when Initialize leaves unrecognized arguments behind; I need to check what ReportUnrecognizedArguments gives in that case. A test should check that the offscreen default still applies when the variable is unset and that a preset value is left alone. It should also check that the callback runs exactly once with a live QApplication and that a bad flag produces a nonzero exit.